Prepare in the spectrum fit is slower than it needs to be. It allocates scratch vectors on every call, and it sorts each component's overlap list with a general sort, even though the short lists arrive nearly in rank order already. Prepare should do less work per call and give exactly the same results. Held components must still leave the fit as if they were absent.

Today Prepare builds a fresh `end` vector and a fresh `order` vector of size m on each call. For every component flagged in `unsorted`, it calls std::sort on the first m_nBefore[j] entries of m_h[j], keyed by `rank`. The pairs in these lists are gathered in order of first channel, and the rank is by last channel, so a short list is almost sorted already. A general sort spends branchy partitioning on it that it does not need. I will keep `end` and `order` in members (m_end, m_byFirst) so their storage is reused across calls. Short lists get an insertion sort. A long list, from a component spanning much of the spectrum, would cost too much in moves that way, so I scatter it into a rank-indexed slot array and gather it back in rank order. That array is m_rankSlot with a copy buffer m_sortCopy, and the gather resets each slot to -1 so it stays clean for the next list. The threshold is 48 entries.

Ranks within one list are distinct, so both paths give the same order as std::sort. m_rankSlot has to be sized to m and filled with -1 before the loop. A test should build narrow peaks inside wide ones, so that first-channel order and last-channel order differ. It should then check that a fit with some components disabled matches a fit where those components were never added, for several different held sets.